On a capture, a glyph that is drawn two ways, each way many times by identical pixels, ends up split into two groups and reported as twins. The same glyph with its samples scattered, as in a photo, stays whole. A glyph drawn two ways should be one group whether or not its samples scatter, so that grouping does not depend on how noisy the source is.

After `split_from_zeros`, `group_glyphs` probably still calls `part_two_glyphs`. That function looks at every group of at least `2 * least_parted` members other than the zeros' group. It cuts the group with `part_apart`, and if each side holds `least_parted` or more members, the summed `scatter_about` is at most `most_parted_scatter`, and the means stand at least `least_same_shape` and `parted_scatters` times that scatter apart, it separates them with `group_apart`. The aim was an 8 that a neighbour's stroke bled into, sitting in a B's group. But a single glyph drawn two exact ways meets the same tests, because pixel-identical samples scatter almost nothing. Tighter thresholds cannot tell the two cases apart, since both are tight and well apart. So I am removing the pass along with `scatter_about` and its three constants, not tuning them. I still need to check that `part_apart` and `group_apart` keep other callers.

For the test table, I am folding the unscattered and scattered rows into one row. `digits_each(20, 0, 13)` with the extra shapes should give 16 groups, samples 0 and 14 together, 15 and 16 apart, and no twins. The row for two digits 0.005 apart stays as it is. I also need to check whether any other row depended on the parting.